Renaming a file onto a new name fails outright on FAT and exFAT drives mounted through FUSE. Those drives reject the no-replace rename and hard links, so the rename stops there. Renames should work on these drives and must still never replace an existing file or leave debris behind. Name checks and letter-case comparison should follow each platform's own rules, so bad names are caught before anything on disk changes.

Today renameNoReplace on POSIX relies on renameat2 with RENAME_NOREPLACE, and the rename table's error rows expect kBadFileName for empty, ".", ".." and overlong names. Through FUSE, FAT and exFAT answer EINVAL to that flag and EPERM to link(), so a rename there cannot succeed. A check-then-rename would open a window where another writer's file gets replaced, so I try three things in order. First the flag. Then link() followed by unlink(). Last, I claim the new name with an exclusive create and move the source onto that claim. Because of this, an EINVAL from the final move means the file system refused the move, not that the name was bad. Names go through the new nameRefusal before this point. It refuses empty, ".", "..", "/" and NUL. Length is left to the file system, since exFAT takes more than most. The header comment on nameRefusal still speaks of a 255-byte limit, so it needs a second look to match that. For ENOENT, the error names the source when the source is gone, else the target.

A change of letter case only, on a folder that ignores case, would find its own file at the claim. isSameEntry compares identity: same device, one link, and the same inode. FUSE numbers each spelling on its own, so there the folder listing must be checked as well. caseKey upper-cases through the C.UTF-8 locale, falling back to A–Z only. The Win32 and in-memory file systems need the same two overrides. Tests drive each fallback through fault sites: RenameNoReplace, HardLink and MoveOntoClaim. They pin down that the file ends up under exactly one name, nothing is replaced, and no claim is left behind.